The glTF exporter's warning collector counts every finding as one lump. A texture converted to PNG loses nothing, so it should count as a note and not a warning. Callers need to know how many findings of each severity an export produced, so that notes do not inflate the warning tally.

Right now Warnings::add keeps the first kKept messages and bumps a single count_. Beyond the kept messages, nothing records what kind of finding it was. The issue table now gives each code a severity, and texture-converted becomes a Note. So whoever reports on an export can't tell real warnings apart from harmless notes. The check path already splits its tally into errors, warnings and notes. The exporter should do the same. Otherwise its summary will disagree with the table.

I'll add a per-severity tally beside count_: a three-slot array indexed by the Severity value, filled in add from issueKind(code).severity. I'll add a count(Severity) overload to read it. I keep count() as the total, so existing callers don't change. The fixed size of 3 matches the three names in the severity table. If Severity ever grows, this array has to grow with it. Other files will still need a look: whatever prints an export's warning total should probably report notes separately. A test should add one texture-converted and one warning-class code, then check count() is 2 and count(Note) and count(Warning) are each 1.